The invoice printout keeps its own copy of the document-line fields, and it has its own code to read a `dow`/`dd` record into them. The documents code reads and writes the same fields separately, and the line-session code does so a third time. The three lists already differ. Each table column should be mapped in one place, so that the printout sees a line exactly as the line model does.

Today `InvoiceLine` repeats most of the `documents::DocLine` fields: LP, MAG, INDEKS, NAZWA, JM, PKWIU, SWW, KOD13, ILOSC, CENA, UPUST0, CENA_N, CENA_B, PODATEK0, PODATEK, WARTOSC and BRUTTO. It also carries NAZWA1 and UWAGI. `LineFromRecord` fills all of these by hand with `FieldText`/`FieldNumber`. Meanwhile `ReadDocLine`/`WriteDocLine` in the documents code and `WriteLine`/`JakaWartoscOnDd` in the line session keep their own field lists, each with its own skip-missing-field `Put` helper. The write lists already disagree: the line session leaves out LP, MAG, INDEKS and NAZWA. So the mapping should live once in a shared line-record reader and writer. Writers name the columns they touch, either as field sets such as catalogue plus money or as explicit fields such as WARTOSC, PODATEK and BRUTTO. That avoids copying the full list again.

For this header, `InvoiceLine` should derive from `documents::DocLine` and keep only `opakowania`. `LineFromRecord` then assigns the base slice from `ReadLineRecord`. NAZWA1 and UWAGI are not in the old `ReadDocLine`, so I have to make sure the shared model and reader carry them. Otherwise the printout loses the name continuation and the remarks. The field comments move into the struct's doc comment.

Tests should pin three things. A printed line still shows NAZWA1, UWAGI and both list prices. A table that lacks a column reads as empty or zero and is skipped on write. The line session still writes only the fields it wrote before.